The source tree's formatting is inconsistent. Some short functions are squeezed onto one line and others are not. Include blocks are out of alphabetical order, and some have a stray blank line between groups. A few statements run past the column limit, and access specifiers are indented differently from file to file. This makes reviews noisy, because any edit that touches these spots picks up unrelated whitespace churn. The code should look the same as if it had been run through the project's formatter with its agreed style. Behaviour, strings and logic must stay exactly as they are.

Right now this file mixes styles. The one-line bodies of WebPageAddress, mnuHelpManual_Click, mnuViewWebBrowser_Click and ShowTimeStore sit on the same line as their signatures, while every other function body is expanded. The platform includes list masked_field.h before help_window.h, which breaks alphabetical order. The ShowMessage call in tabIn_GotFocus is wrapped in a way that keeps the first argument on the assignment line. That pushes the continuation lines far to the right. The same problems show up in the intro, splash, platform-link, graph and utility-tab sources and in the test support header. There, includes are out of place, long lines need breaking, and public:/private: need a consistent two-space indent.

I'm treating this as a pure formatting pass across all of these files, not a hand-fix of the one file. A partial cleanup would just reappear the next time someone runs the formatter. The rules are:
- never put a short function body on one line except inside a class definition;
- sort includes within each block;
- fold the standalone system header group into the preceding block;
- break any statement that exceeds the column limit at the assignment or call.

In this file that means expanding the four short bodies, swapping the two includes, and rewrapping the ShowMessage call so its arguments start on their own line. I must not touch the message text, in particular the "\r\n" pieces and the exact question wording. A test already compares that string byte for byte.

Edge cases are things the formatter might reflow in a way that changes meaning. Adjacent string literals concatenate the same whatever the wrapping. Include order is only safe if no header depends on being included after another. Moving rich_text_box.h below the module's own header probably needs a build check. Tests should stay unchanged in substance. The existing shell test still pins the "Data's not validated" message exactly, so it will check that the reformatted call produces identical text.